On SQL Server, two writers can still collide. Each one looks up a table and then writes to it, and the lookup hint alone does not make them wait for each other the way SQLite's immediate write lock does. Writers that work on the same table should take turns there too, so their lookups and writes don't interleave. SQLite's behaviour should stay as it is.

Right now the backend's IslemBaslat takes only the connection and the transaction kind. On SQLite a write transaction opens with BEGIN IMMEDIATE, which takes the whole database's write lock at once. On SQL Server it just calls db.transaction() and relies on the lookups carrying KilitIpucu(). That hint protects rows a lookup reads, but it doesn't make two writers queue up. I want callers to be able to name what they contend on, so the abstract IslemBaslat and the connection's wrapper gain a `kilit` string. The wrapper defaults it to empty, so existing callers keep compiling. SQL Server can then take a transaction-owned application lock on that name, waiting as long as any lock.

In the SQLite backend the new parameter stays unnamed and unused, because its lock already covers the whole database, so writers take turns whatever name they pass. I note that in the comment. A test should show that a normal (Olagan) transaction still uses db.transaction(), and that a write transaction with a lock name behaves exactly as before on SQLite.